The register commands of tolvan-cli (contract and parcel on one side, due and pay on the other) each carry their own copy of the argument parsing ("verb [ID] [--yes] NAME=VALUE ...") and their own copy of opening the data folder and checking that the needed tables exist. The copies already differ in small ways, such as how a field name is checked, and every fix has to be made twice. I want one shared way of parsing these calls and opening the register, so the commands behave the same and their error messages cannot drift apart.

Right now the contract/parcel file defines a Call struct, a parseCall that takes a plain bool saying whether NAME=VALUE fields are allowed at all, and an openRegister that requires Contract, Parcele, Plati2 and Log. The due/pay file has its own Call, a parseCall that takes a QStringList of allowed upper-case names, and an openRegister that requires only Contract, Plati2 and Log. Both print the same messages ("lipseste id-ul", "argument necunoscut", "lipseste tabela"), so this is one behaviour written twice with a different way of deciding which names are accepted.

I'll move Call, parseCall and openRegister into the shared command code next to usageError, declared in the command header. The one real difference between the copies is the name check, so the shared parseCall takes a std::function<bool(const QString&)> predicate, and an empty function means no fields are accepted. I could keep the bool and add a list overload, but that would leave two parsing paths, which is what I'm getting rid of. An unreadable flag-plus-list signature is also worse than a predicate. Each caller adapts its own rule with a small helper. The payment side turns its list into a membership test, with an empty list meaning none, and the contract side turns its bool into accept-anything or none, because the operation itself validates columns there. openRegister takes the list of tables, so each command states what it needs. The contract file keeps its four tables in one constant, and dueAdd and pay pass their three.

I need to watch the edge cases. The shared parser computes the name as the trimmed, upper-cased text before the first '=' when that '=' is past position 0, and it rejects an empty name, an empty predicate, or a name the predicate refuses. When fields were allowed, the old contract parser only rejected an argument whose '=' was missing or at position 0, so an argument like " =x" used to slip through with an empty key. It is now refused, and I'm fine with that. The id handling (missing or negative id gives "lipseste id-ul") and "--yes" anywhere after the id should carry over unchanged.

Other things that have to change: the header needs QHash, memory and the dbase database header (functional is already included), and the shared source needs appstate for the data folder. All call sites in both files switch to the new signatures: contract, parcel, dueAdd, pay, and any other pay or due subcommand that opened the register. Those probably still need a look, because each must pass the tables it actually touches.

A test should pin down that contract add accepts arbitrary COLUMN=VALUE, that parcel delete rejects any field, that pay rejects a name outside its list and one of the form " =x", that a missing id and a missing table print the expected messages and exit codes (ExitUsage and ExitRefused), and that --yes is still picked up.